Kill statistics keep per-player weapon frags only for the first 200 distinct killers. On busy servers, every killer after that still counts toward weapon totals but gets no row of their own, so the per-player table silently drops people. The table should hold every killer named in the log, in the order of their first kill. The single-threaded and multi-threaded analyses should still agree exactly. Tests that assumed a full 200-entry table need to check the real number of players instead.

Today the store's player table has a fixed size. addPlayer returns 0 once the table is full. That is why the test helper that counts kills guards with "if (player != 0)" before incrementing PlayerWeaponFrags[player][1]. Tests elsewhere compare names entry by entry up to kPlayerEntries, or probe PlayerNames()[200] to prove the table "filled up". Once the store grows, that whole picture changes. With no limit, addPlayer always yields a real index, so the guard can go, and the increment can index directly. I add a size_t cast because the index now goes into a container that grows.

In this file, the reference comparison stops looping to kPlayerEntries. It compares fromFile.PlayerNames() against fromReference.playerNames as whole containers. That only works if both sides now hold exactly the named players (plus slot 0), with no padding of empty strings. That needs checking on the reference side too. The merge test used to assert that entry 200 is non-empty. That no longer means anything, so it should assert playerCount() above 400, since the log there names hundreds of killers. The comment saying "more killers than the table holds" is also no longer true and needs new wording.

The edge cases are the ones the cap used to hide. Parts of the log processed on different threads meet newcomers in different orders. The merge must still order players by first kill in file order, now for every player rather than the first 200. Index 0 stays the unnamed or unused slot. Tests should pin that an empty-name kill adds no player, and that the count matches the reference exactly.